In the 3D progress bar, the percentage text is drawn in the font colour everywhere, including over the filled part of the bar. When the font and bar colours are the same or close, the text disappears as the bar grows past it. The main window uses a blue bar with blue text, so its percentage becomes unreadable past the middle. The percentage should stay legible over both the empty part and the filled part for any pair of configured colours.

At present, paintEvent clips to the whole rect(), sets the pen to Resolve(m_fontColor) and draws Text() once, centred. That is fine over the empty area. Over the filled bar, though, it only stays readable if the font colour happens to differ from m_barColor. The fix I want is to draw the text twice at the same point. The first pass uses the font colour, clipped to the widget minus the bar rectangle. The second pass is clipped to the bar rectangle and uses a colour picked to stand out against the bar. This way the configured font colour is kept wherever it already works, and a glyph cut by the bar edge shows each half in its own colour. When the bar is empty (progress at the minimum) I skip the bar region entirely so I never clip to an empty region.

To pick the colour, I compute perceived lightness with integer weights of 299, 587 and 114 per mille. If the font colour's lightness differs from the bar's by at least 96, I keep the font colour. Otherwise I use black over a bar whose lightness is 128 or more, and white over a darker one. I'll make this a free function declared in the header so it can be tested on its own, and note the behaviour in the header comment. A test should grab the widget with the text on and off at progress 0, 50 and 100 using blue on blue, and check that enough changed pixels differ clearly in lightness. It should also pin down the outcomes: white for blue on blue, black for yellow on yellow, and yellow kept over blue.